Searching a backup set's folder cannot list the damaged files: files after the set's end that were finished once and damaged since. A caller wants to ask for them by folder path, like the existing unfinished and named searches, and get them back in name order.

Today GetBackupImg handles the by-folder modes KS_SEARCH_FOLDER, KS_SEARCH_UNFINISHED and KS_SEARCH_NAMED. For the last two it calls ListNamed, which scans the folder into a SetFolder and walks the files by ascending nameNumber. The selection test (finishedToo || set.InUnfinishedRun(i)) is built into that loop. The writer side now classifies set files in SetFolder and no longer keeps its own tail-marks probe, so SetFolder is where "damaged after the end" should be decided, probably through a DamagedAfterEnd predicate. I want a KS_SEARCH_DAMAGED mode that requires a path, like the other folder modes, and goes to its own ListDamaged.

I don't want to copy the ordering loop. I'll move it into a static ListFolderFiles that takes a SetFolder member-predicate pointer. ListNamed passes RemovedWithSet or InUnfinishedRun, and ListDamaged passes DamagedAfterEnd. ListNamed's empty-base early return has to stay ahead of the call. ListDamaged does not need it, since damage comes from the file itself. Tests should cover: damaged files come back in name order; unfinished and finished-intact files are left out; a null path is refused; and a list that is too small gives KS_KIND_TOO_SMALL.